Long songs open very slowly in the generated SVG picture, and once open the picture is sluggish to scroll or zoom. The rests and shared (mixed) spans are filled with hatching patterns, and the waveform and clip marks are drawn column by column, which leaves the renderer with a lot of work. Note labels also run on under the band of the next note when notes overlap, so the text ends up hidden or garbled, and the width estimate for labels is slightly off. The picture should render quickly and keep its labels readable, and look about the same as now.

Right now `defs` declares two hatching patterns, `mix` and `rest`, and `overlays` fills every rest rectangle and every mixed span with them. The waveform is one path, but it holds a separate `M x top V bottom` stroke for every column that has samples, centred at `c * 10 + 5`, and it is widened to 10 tenths when the span is shorter. Clipped columns get the same treatment: one vertical stroke each in the clip lane. A renderer redraws a pattern's tile for every shape it fills and strokes thousands of tiny segments one at a time, so on a long song the time adds up.

I'll remove the patterns and use flat translucent fills. Rests become a grey at `fill-opacity` 0.45 and mixed spans the same purple at 0.3, which keeps the two kinds apart without a tile per shape. Dropping the stroke around the mixed span is fine because the fill already marks its edges. With nothing left to refer to them, both pattern definitions go out of `defs`, and the clipPaths stay. The comment on `overlays` should say why flat fills are used, so that nobody brings patterns back.

For the waveform, I'll find each run of consecutive columns with `any` set and draw it as one filled outline. It goes along the top edge one column at a time with `V` and `h1`, then back along the bottom with `V` and `h-1`, and closes. Relative horizontal steps keep the output to roughly a dozen bytes per column. Coordinates are in whole pixels: the top is `wave_y(hi)` divided by ten and rounded down, the bottom is rounded up, and any column that would be empty gets at least one pixel of height. This is not the same as the old centred 1 px minimum, but it is close enough and avoids fractions. A column with no samples ends the run, so gaps still show. Clips use the same run finder and become one filled box per run of clipped columns. Both paths are filled rather than stroked. A small template that collects runs of `Row` `[from, to)` can serve both the waveform and the clips.

The labels are a separate bug. In `bands` the text gets the whole visible width of its own extent, but bands drawn later paint over it when notes overlap. I'll cut the width off at the start of any later note whose extent begins strictly inside `(from, to)`. Checking every later note would make this quadratic, so I look only at the next 16. Notes that are far apart in the notes file seldom touch, and a missed case only means a label that is too long, which is the behaviour today. If `to - from` shrinks a lot, `note_label` should return an empty string and no text is emitted. I still need to check that it handles very small widths without trouble.

While I'm working on labels, the fit estimate needs adjusting. The margin drops from 50 to 40 tenths, and the character advance in the layout header rises to 64 tenths, because a DejaVu Sans digit at 11 px is about 7 px. The header comment should say that.

Tests should check the following. No `url(#` references or pattern elements remain. A small picture with a gap between columns produces two closed subpaths with the expected integer tops and bottoms, and a flat column is one pixel high. Consecutive clipped columns merge into one box. A label is shortened or left out when the next note starts inside its band.